Several lookup tables in the HTML report are indexed by an enum and say only in a comment that they follow the enum's order. One example is the role looks for the address grid; others are the colour values, the DP state colours and the cell unit names. The only compile-time check on them is a row count. If someone reorders the enum or a row, the count still matches, and the grid or chart quietly shows the wrong colour or label. The build should fail whenever any such table's rows are out of step with their enum. It is not enough that the count is right.

Inside the address grid code in the SVG chart file, kRoleLooks is a static constexpr array of RoleLook rows. Each row holds a cell look, a text colour and a name, and the array is indexed by CellRole. An "ORDER CellRole" comment and a static_assert keep the array honest. The assert compares std::size(kRoleLooks) with CellRole::Silent + 1, which catches a missing or extra row but not a misplaced one. Swapping the "master" and "slave" rows, or adding a role in the middle of the enum while appending its row at the end, would still compile. The grid would then paint masters green and name them "slave".

The same fragile pattern shows up in the colour palette, the DP state colours and the cell unit names, so I want one shared check rather than a fix here and there. A common keyed_rows header can offer RowsInKeyOrder. It takes a table whose rows carry a Key field and a count, and holds only if the size matches and each row's key equals its index. RoleLook gains a leading CellRole Key, each row names its role, and the size assert becomes RowsInKeyOrder(kRoleLooks, CellRole::Silent + 1). That is stricter than the old assert and lets me drop the ORDER comment. I keep index lookups rather than searching by key at run time, because the assert proves they agree and the hot paths stay simple. In the DP words file, NameEntry rows already carry First and Last, so a local NamesEveryValue check fits there better than forcing a Key field.

The new include goes in the project include block. While I'm there I move number_text.h out of its separate spot into sorted order. Call sites that read kRoleLooks by index still need a look; the colour, state-colour and cell-unit tables change shape, so their users switch to .Value, .Fill and .Name. Nothing changes at run time, so the useful check is compile-time: a table with two rows swapped must fail RowsInKeyOrder, and the current tables must pass.